The agent's Run today only loads or creates the node key and then waits for its context to end. It never enrolls with the coordination server, never brings up the packet path and never polls for the network map. Because of that, homeRelay and natClass always report empty, and nothing in the agent ever holds a network map or a poll error. The agent should do real work while it runs: enroll, keep the network map current, apply each map, and report its endpoints. Cancelling the caller's context should still end the run cleanly, without an error.

Right now Agent::Run builds a run context and calls a lambda. The lambda loads the key and then blocks in run.wait(), and a comment says enrollment, the packet path and the poll loop come next. In the header, homeRelay and natClass are inline stubs that return empty strings because the socket layer does not exist yet. I want the run to go through start-up in a fixed order and then long-poll for the network map. I also want the socket layer to become something these accessors can read.

I'm putting the steps in a new source file behind a private runSteps(run). Run keeps its exit handling and calls runSteps. If runSteps fails after the caller's ctx has ended, Run treats the result as success: a cancelled enrollment or poll is not an error. The run starts worker threads, at least an endpoint reporter and the poll loop. Those threads must end when the run ends, whichever step returns. So a small guard object cancels the run context first and then joins the threads. The order matters, because joining before cancelling would hang.

The header needs new state. netmap_ and wgPeers_ are guarded by the existing mu_. A separate ctlMu_ guards controlErr_ and bind_. I keep those apart so that homeRelay and natClass, which go through magicConn(), never contend with map application. The reporter wakes on repMu_, repCv_ and repKick_. Kicks that arrive while a report is in flight collapse into one more report, and an onDone hook kicks it once more so it sees the cancel and exits. Forward declarations of magicsock::Conn, wg::Device and wg::TunDevice keep the header light. I add includes for map and condition_variable. homeRelay and natClass move out of line and return empty while bind_ is null, so they still report nothing before and after Run.

The existing tests point at a dead address and expect a clean return on cancel. Run now actually enrolls, so the tests need a coordination server that accepts connections and never answers, plus an auth key. That keeps the run parked in enrollment. Cancelling at any point has to give a value, not an error, and the exit-request cases still have to return their exit error.